The Tower's round wall is built in horizontal bands, and its wall texture does not run on from one band to the next: each band's texture restarts, so visible seams and jumps appear up the wall. The texture should read as one continuous surface from the top of the wall down.

In the Tower branch each of the `bands` rings gets its v coordinates from `vStep * j` at its upper edge to `vStep * (j + 1)` at its lower edge, with j counting from the bottom. Within a band v grows downwards, but the next band up starts again from a larger v at its own top. So at every joint the upper band's bottom v does not equal the lower band's top v: band 0's top is 0 while band 1's bottom is 2·vStep. That mismatch is the seam. Reversing the loop direction would work, but simply indexing v from the top keeps the loop as it is. The top band then starts at v = 0, and band j spans `vStep * (bands - 1 - j)` to `vStep * (bands - j)`. Each joint now shares one v value, and the total span is still `g.RepY * 0.5`.

This matters together with `SetRepeats` now taking `RepY` from the walls' height in the Direct3D frame, so both axis conventions give the Tower the same repeat. A test should pin `RepY` for the Tower under both Direct3D and OpenGL. If possible, it should also check that adjacent wall bands meet at equal v.